The web page has no way to be told which reverse proxies to trust or which host names it should answer to. Both should become settings in the `[Web]` section of the ini file. They should be saved alongside Listen, Cert and Key, and they should take effect on the running page without a restart. The settings-tab test has to expect the section's new saved form.

Today the `[Web]` section saves only Listen, Cert and Key. The settings-tab test `webAddressFollowsTheModel` pins the file's tail to exactly those three lines, both when an address is typed and after it is emptied. I am adding two text keys, `TrustedProxies` and `Hosts`, to the key table right after `Key`, in the same "Web" group. The writer emits keys in table order, so the saved section gains "TrustedProxies=" and "Hosts=" as empty lines after "Key=". The test's `endsWith` checks must grow to include them in both places: with the address set and once it is cleared and the section stays.

These keys should not trigger `m_restart` the way Listen/Cert/Key do, because they only change what gets answered. So `WebFront` re-applies them to the API through `applyAdmission()` on change and at start. Malformed entries are reported on the console and skipped.

Other tests still need a look. Anything else that asserts the exact ini tail or the key count probably shifts too.